On the command line, an assignment whose value holds no number is quietly read as 0. A typo such as "gain=abc" or "threshold=x" therefore writes zero into the effect instead of being refused, and the user may not notice. The editor windows already treat such text as no value and leave the setting alone. The command line should behave the same way: a value with no number should stop with an error that names the parameter and quotes the text. This keeps a slip of the keyboard from changing the device.

ParseAssignment sends each kind of parameter to its own parser. Mask reads ParseLeadingNumber as a double and range-checks it against 0 to 63. Volume, Delay, HpFreq, LpFreq, EqQ, Threshold and Attack take `.raw` from a Parsed. EqFreq and EqGain take an int directly. ParseLeadingNumber turns "no digits" into 0, so every one of these paths stores zero for a typo. The value parsers are being changed to return optionals, with nothing for a text without a number. That matches what the channel editor now does: it leaves the value as it was. Here the return types no longer fit the current code, and the command line has to decide what "nothing" means.

A command has no value on screen to fall back to, so I throw a CliError of the form `name: "text" holds no number`. I don't want an unwrap-or-throw at ten call sites, so I use one local lambda, Read. It takes any of the optionals. When the optional holds a Parsed it returns `raw`. When it holds a plain number it returns Truncate of it as a double. The two cases are told apart with `if constexpr` and `std::is_same_v` on the decayed element type, which is why `<type_traits>` is included. That covers EqFreq and EqGain whatever numeric type they now yield, and it covers the mask, which now goes through LeadingNumber instead of ParseLeadingNumber.

One side effect matters for the mask. The range check now runs on the truncated int instead of the double. A fractional mask such as 63.5 used to fail the "> 63" test and is now cut to 63 and accepted. A small negative fraction like -0.5 used to fail "< 0" and is now cut to 0 and accepted. I think that is acceptable, because a stored mask is an integer anyway. The type bytes, Release and NoiseGate go through ParseTypeByte and ListIndex and keep their own handling. LeadingNumber also starts accepting the typographic minus, so a pasted "−6" now reads as negative here too.

Tests should check several things. "gain=abc" and a blank volume must throw with the parameter name and the quoted text, and must not change the parameter. "mask=" must throw the new message, not the range error. A normal value such as "gain=-3" must still come out the same as before.